tourBound builds both the grid's map and the all-blasts map on every call, only to hash them into the cache key, even when the answer is already cached. Most states repeat earlier ones, so this work is wasted. The lookup should be cheap and give the same bounds.

Today tourBound calls gridMap.build(level, false, false) and relaxed.build(level, true) before it looks anything up. It then mixes their hash() values, the bombs, the player's cell and the gems into a key. Both maps follow from the grid's cells plus those other inputs, so I can key on the cells directly. I will mix each Cell pointer in level.grid, row by row, and skip the builds on a hit. A cell that is replaced by an equal one only costs a miss. A cell that changes state in place while keeping its pointer would give a wrong hit, so I still need to check that cells never change in place. The miss path must still build gridMap and relaxed before using them, and I need to check that it does.

After this, RelaxedMap::hash() has no callers, so I will drop it. Its mapHash field then serves only the kept() version lookup, so I will rename it passableHash, both in the map and in each cached entry. A test should check that tourBound returns the same bounds as before across a search, and that a repeated state hits the cache.